A station cannot tell a slot process that is stopped or whose UI thread is wedged from one that is merely busy, so the box sits forever. A slot should signal that it is alive, so the station can kill and fail one that goes silent. The operator's first Ctrl-C should also finish the boxes in flight, with a visible notice, and not stop everything at once.

Today CliSession::Run posts only Begin once the dialog is up. Nothing tells the station that a slot's process is alive, so a stopped or stuck slot looks the same as a slow one. I'm giving SessionConfig a heartbeat callback, which ServeOne sets for a station slot so that it reaches the events feed. Run posts a first Beat when the heartbeat is set. Beat calls it, then reschedules itself one second later through a new UiDelay, m_beat, and stops once m_ended is set. Because it runs on the UI thread, a wedged UI thread also goes silent. That is the point: a separate thread would keep beating while the UI hangs. The station side watches lastWord against its watchdog.

FinishAfterBox now handles the first Ctrl-C in a loop run. If a box is in session, it tells the operator it is finishing one box and that a second Ctrl-C stops now. That notice goes out only when the session isn't a station slot, because the station prints its own "finishing N boxes" message. A test should check that beats stop after End and that a slot prints no message of its own.